The end-to-end quote screen test stops after the filtered list appears, so nothing proves that a quote can be changed and saved against a real server. The client still gets the server's database path at login, which hides whether the screen's lookups and saves really go over HTTP. The test should log in without that path, alter a pending demo quote with no hall (a validity date in the future and a new title), confirm it, and check that the save and the lookups went to the server and the list ends up clean.

Right now the fixture's Request builds a login with host, port, operator, password, branch and the database path of the demo database the test server runs on. With that path, the client context can open the database itself. So the current test, which only opens the quote screen, filters it and checks the grid, cannot tell whether the lookups behind the screen go through the server or run locally. The other moves in this work, such as a lookup source that runs the server's registered lookups and session checks that tie calls to the logged-in operator, point to the client no longer reading the database. I drop the path from the request so the end-to-end run relies only on HTTP.

To see what actually crosses the wire, I keep a shared fw::CallLog in the fixture and give it to the context with SetSharedCallLog right after session->Install. I set it after Install because Install probably sets up the connection wiring and could replace what was set earlier. I still need to check that order. With the log in place I can ask for the last "SetConfirmar" record and read its ok flag and error, and I can check that some "Open" call happened. That second check is what proves the screen's lookups reached the server.

The new part of the scenario follows the screenshot. I take the form from screen->View(), get the dbgPadrao grid's dataset, and Locate quote 0000000002 sequence 00 by NRORCAEVENTO;NRSEQORCAEVE. I picked a pending quote without a hall so the save does not go into hall bookings, which the session-operator changes elsewhere also affect. Every gesture goes through the view's Mirror().Gesture followed by Settle, so I wrap that in a small act lambda. Clicking sbtAlterar must succeed; if it does not, the collected warnings are the only useful diagnostics.

For the edits I type the validity into depDataValidade. It needs to be ahead of today, or the server would probably reject an expired validity, so I use DateTime::Today().AddDays(10).ToBrDate(). The field is a masked date entry, so I type the digits only and strip the slashes. The title goes into dbeTitulo and contains an accented character on purpose, so a UTF-8 round trip through the server and back into the grid is covered. Then I click sbtConfirmar.

The assertions should pin down the whole outcome and not just the request. SetConfirmar must be in the log and must have succeeded. The list's DSTITUORCEVE must show the new title. The dataset must be back in Browse with a ChangeCount of 0, meaning the save was applied and merged rather than left in edit with pending deltas. No warning may contain "Erro".

I also update the header comment to say the test now alters and saves a quote. I include the headers for DateTime, DBGrid, ClientDataSet and CallLog. The later part of the test, where the entry brings the same screen forward, stays as it is after the save.